Editing a lunar-calendar memo can quietly change its date. The editor shows the lunar date in the solar date picker. A day that no solar month has, such as the 30th of the second month, appears as that month's last day. If the user just saves, the stored day changes. Which month of a year with a leap month was meant is also lost. Separately, saving overwrites a memo that was changed elsewhere after the editor loaded it. A lunar date the user leaves alone should stay exactly as stored. A concurrent change should never be overwritten: the user is told, and the window shows the memo as it now is.

Today `showMemo` handles a lunar memo by passing its stored `LunarMoment` through `pickerMoment`. That helper builds a solar `QDateTime` from the lunar numbers and clamps the day to the solar month's `daysInMonth`. The picker therefore does not always hold the true lunar date. On save, `prepare` rebuilds a `LunarMoment` from `input.date`, so the clamped day is written back. Nothing records which instance of a repeated month number the memo referred to. `save` calls `saveEdit(m_memoId, input)` with no notion of the version it loaded, so a concurrent change is simply overwritten.

The editor window is getting a real lunar date picker. Here I drop `pickerMoment` and call `setLunarMoment` with the stored moment. I also keep the loaded lunar date and the stored `mailTime` as a hint. The save side can then tell a date left untouched from one entered anew. An untouched date keeps its numbers, even one that is not a real day of its month, and its solar moment settles the leap-month question. A new date must be a real day. Clamping in the picker, or validating every save, would keep breaking existing memos, so keeping the loaded date is the better choice. Without a stored lunar alert I start from `LunarMoment::fromSolar(now)`, and fall back to `setMoment(now)` if that conversion fails.

For concurrency I record `memo.synnum` when the memo is shown and pass it to `saveEdit`. A `Changed` result means nothing was written. When the window was loaded by id through `Command5_Click`, I reload it so it shows the current memo. I track `m_loadedById` for that, because `showMemo` can probably also be reached without an id load. At the start of `showMemo` I reset the loaded lunar date and hint, so a solar memo shown after a lunar one carries no stale state. At the end I call `markLoaded` so unsaved-input detection starts from what was just shown.

Tests should pin down several cases. A lunar memo on the 30th of the second month must save unchanged when untouched. A leap-month memo must keep its month. Changing the date to a day that does not exist must be refused. A save after another writer bumped the row must leave the row alone, report the change, and leave the editor showing the fresh memo.